The picture-import fuzz target covers the front sprite, back sprite, shiny palette and icon imports from PNG bytes, but it never reaches footprint import. Footprints are 16x16 pictures that get turned into stored bytes, and nothing checks that those bytes come back unchanged after decoding and re-encoding. A bug there could corrupt a species' footprint without anyone noticing. The fuzzer should also exercise footprints: a 16x16 PNG that import accepts must give bytes that survive a decode and encode round trip.

Right now the target takes a mode byte from the input. It picks the kind from mode % 4 and a two-frame flag from bit 2 (mode & 4), then passes the rest of the input as a QByteArray to PngFile::FromBytes. The size check there is SizeProblem for that kind. Bit 3 of the mode byte is unused, so it is a cheap place to select a footprint path without changing how existing corpus inputs split across the four kinds.

When mode & 8 is set, I read the PNG with a size check that accepts only 16 by 16 and rejects everything else with an error string. If the read fails, I return early. Otherwise I call Footprint::FromPixels on the image. When it reports no error, I require that Footprint::Encode(Footprint::Decode(bytes)) equals the bytes. A FromPixels failure, such as unsupported colours, is a valid outcome and not a finding. That matches the file's rule that imports may refuse but must never fail. I check the round trip on the bytes instead of the pixels, because pixel comparison would depend on how colours get mapped into the footprint, and I don't want to assume that here.

I build the QByteArray once, before the branch, so both paths share it and the existing FromBytes call just takes it. The header comment at the top of the file needs a sentence for the new mode. The footprint header has to be included, and the build file for the fuzzer probably needs to link the species code, which I still have to check.